When a widget test opens a message box or file dialog that no script answers, the dialog stays open and the run blocks until someone closes it by hand. This is most likely on headless or CI runs. An unanswered dialog should fail the test quickly with a clear reason, and the whole test run should keep going. Every widget test executable needs this protection.

The widget tests start with plain QTEST_MAIN. Nothing is set up around QApplication to catch user interaction that is not scripted, so any dialog without a scripted answer is a real modal window. In this file, the lining dialog tests, for example, liningDialogOnIdenticalFlank, liningCopyPasteAndClear and editingDialogsStayOverMainWindow, click a lining button. With no catalogue in the start directory, that click probably opens a file-open dialog. Today nothing answers it. I plan to switch every widget test file to a shared TAVIX_WIDGET_TEST_MAIN macro that installs a fallback. The fallback turns unscripted interaction into a test failure instead of a hang. I am choosing one macro in the shared header over adding setup to each test class, because no test can then forget it.

Once unscripted prompts fail the test, each test that really triggers the open dialog has to say so. I add an empty QString to openFileAnswers to stand for a cancel. The lining dialog tests need the same change before the Button3Click call and again after openFileAnswers.clear(). Files that do not yet include scriptedinteraction.h need that include added, because that is where the macro comes from. A test in the help suite should pin down the fallback. It should show that an unscripted showError, and an askYesNo that the script has no answer for, are both recorded as failures: expected fails, with dialogs.unexpected counting one.